A 9 GiB log with one huge line took 24 GiB to export and was killed. The export is being reworked so a line need not sit whole in memory. The tests need to check that promise: they should be able to see how much memory a program they run used at its peak.

RunProgram forks the program, waits for it with waitpid, and fills ProgramOutcome with the exit status or signal and the captured stdout and stderr. Nothing in it reports memory. So a test can show the long-line export gives the right bytes, but it cannot show that it stayed small. Swapping waitpid for wait4 with a struct rusage costs nothing: the same call also hands back ru_maxrss. I store that as peakRssKb. It is in kilobytes on Linux, which is what the field name and its comparisons assume. I don't sample /proc during the run, since that is racy and can miss the peak.

The catch is that a forked child is charged with what its parent held when it was forked. The field's comment has to say so. The test must free its large buffers before it calls Run, or the number measures the test and not the export. The new reliability test does this by scoping the 96 MiB line and resetting the far string. It then expects peakRssKb under a bound, a looser one under AddressSanitizer.